When two devices in a site configuration use the same serial port path but ask for different baud rates, the configuration loads without complaint. The clash only appears later, when the host refuses the second device's settings, and that refusal does not point back at the configuration or at the other device. Such a file should be rejected when it is loaded, with one message that names both devices (index and name), the port and both speeds. A device with no "baudRate" counts as 9600 bit/s. Devices sharing a port at one speed must still load.

Right now `parseSiteConfig` parses each device entry on its own. Across devices it only checks that no `dataId` is used twice. Nothing compares devices that name the same `serialPort`. Devices on one port path share one line, so they share one speed. A file that puts `/dev/ttyS1` at 9600 for one device and 19200 for another passes the parser, and the failure shows up later, when the host sets up the second device. By then the message can no longer say which configuration entry disagrees with which. That is why the check belongs in the parser, after every device has been collected. `parseDevice` sees only one entry, so it cannot make the comparison, and a check in the host at open time would lose the config context.

I will walk the parsed devices once, remembering the first device on each port. Each later device on that port is compared against that first one. So with three devices where the third disagrees, the error names `devices[0]`, not the device just before it. Devices with no serial port are skipped, so a lone device with only `baudRate: 1200` stays valid. A missing `baudRate` has to resolve to 9600, the speed the serial device starts with. Otherwise one device that leaves the speed out and another that writes 9600 would be reported as a conflict. The error goes through the same `ConfigError` path, so it gets the usual "site configuration '...'" prefix and stays on one line.

In this test file I will add two reject cases to the table. One is a three-device case where the clash is at index 2 against index 0. The other pairs a defaulted speed with an explicit 2400, so the message must read 9600 for the defaulted device. The table probably matches on a leading part of the message, and its existing no-newline check still applies. I will also add an accept test: a shared port with default and explicit 9600, a second port where both devices run at 19200, and a portless device. All five devices must load. A command-line test should cover the same message end to end.